Every place that picks a drawing colour spells out the three components of an Rgb constant by hand in a raw glColor3f call. This repeats the unpacking at each site and lets a channel be mistyped or transposed. Colour selection should take a named colour as a whole.

Right now drawRoof and drawEaves each unpack their colour constant, kRoofRed and kBlack, into red, green and blue and pass the three values to glColor3f. drawPaving does the same with kPavingGrey. The constants are Rgb values with named fields, so splitting them at every call adds nothing. It also invites a slip like passing green twice, and nothing would flag that. I'm adding a setColour(const Rgb&) next to drawFaces in the shared header and switching the call sites to it. A macro or an overload taking three floats would keep the unpacking visible at the call site, which is the thing I want gone.

Behaviour must not change. The comments rely on ordering: the porch ceiling keeps its colour because it is drawn before the eaves, and the ramp borrows the grey set in drawPaving, which is still in force when the ramp returns. So setColour has to act as an immediate state change exactly like glColor3f does now, with no caching or deferral. Other glColor3f call sites probably exist and need a look. A test should render the roof, eaves and paving and check the colours match the ones produced today.